The app stores an auto-update preference and a last-checked date, but it never checks for a newer version. It should check online on startup when the check is enabled and due, so users learn about new releases without having to look for them.

Right now the main form carries two bare fields, AutoUpdateEnabled and AutoUpdateChecked, which are read in LoadSettings and written back in SaveSettings. Nothing acts on them, so the setting is dead weight. I'm replacing both fields with a single owned update-checker object, held in a unique_ptr and built in FormCreate from the configured version and product URLs. Because it is built there, it exists before LoadSettings fills its AutoCheck and LastCheck. I keep the settings keys "AutoUpdateEnabled" and "AutoUpdateChecked" the same, so existing user configs carry over.

The check starts from FirstTick, not from FormCreate. That keeps startup responsive and runs it once, after settings are loaded. CheckIfDue should decide from AutoCheck and LastCheck whether a check is needed. Tests should cover two cases: that disabling the setting suppresses the check, and that a recent LastCheck skips it. They should also confirm the day value round-trips through SaveSettings unchanged.